Deciding a single operation in ScriptFiles scans every pending script in the batch, even though only that operation's scripts can be dropped. With large batches and many decisions this costs quadratic time. Deciding one operation should touch only that operation's scripts and behave exactly as before.

Right now Decide runs std::erase_if over all of pending_ with the dropped predicate. If nothing is erased it returns. Otherwise it clears pendingTargets_ and rebuilds it from what is left. The predicate only ever matches scripts of the given operation. Scripts are probably appended in operation order, so that operation's entries sit in one contiguous run near the back. I want to find that run by walking backward: first past entries with a larger operation, then over entries equal to operation. Then I apply remove_if and erase only within that run. This keeps the cost proportional to the tail rather than the whole batch.

A binary search would also work, but the backward walk stays cheap when decisions mostly come for recent operations. It also only needs the ordering to hold from the back.

Edge cases include an empty pending_, an operation that has no scripts, and a run that starts at begin(). In the first two no script is dropped and the early return still fires. I still need to confirm that every insertion path into pending_ really keeps the entries ordered by operation. If one does not, scripts would silently stay pending. The rebuild of pendingTargets_ still walks the whole list, so that cost remains.

A test should cover deciding a middle operation with later operations pending. It should also cover deciding an operation that is absent. In both cases it should check the surviving scripts and the target set.